Each fuzz target that needs a file on disk carries its own private helper to build a per-process temporary path and delete it at exit. The hub fuzzer and the JSON fuzzer duplicate this logic. We want one shared way for fuzz targets to get named per-process scratch files that are cleaned up when the process ends, so new targets stop copying boilerplate.

Today the hub fuzzer has scratchGuiIni() and the JSON fuzzer has scratchFile(). Each builds a QDir::tempPath() path with the pid in it, caches it in a function-local static, and registers an std::atexit that removes the file. Both are identical apart from the name, and each target that wants a second file would need another copy. I'll move this into the shared fuzz support unit as a function that takes a name. It keeps a static map from name to path and returns a reference into it. std::map nodes don't move, so earlier references stay valid after later inserts. The single atexit handler is registered on the first insert and removes every path in the map. The path keeps the pid so parallel fuzzing jobs don't collide, and the caller's name goes in as a suffix.

The header has to include QString now. The hub target passes "hub.ini". The JSON target passes "file.json" at all three call sites, so they get the same path. Both targets drop the Qt, cstdlib and unistd includes they no longer use. A test should check that repeated calls with one name return the same path. It should also check that different names give different paths and that the files are gone after exit.